Flushing staged signal changes is slow when there are many signals. Changes are written to their signals' logs in arrival order, which jumps between distant chains and tails and causes many cache misses. Flushing should touch memory in a more local order. Each signal's changes must still land in the order they came.

Today flush_staged walks staged_ in arrival order. It prefetches each change's chain kChainAhead ahead and the chain's tail kTailAhead ahead, then calls record_staged. With thousands of chains, consecutive changes hit unrelated chains and tails, and prefetching only hides part of that. I want to regroup the first n staged changes so neighbouring chains are visited together. Chunks are carved in the order chains grow, so tails probably cluster the same way. A full sort by id would be costly. Instead I'll do a stable counting sort into 4096 id-range buckets. It is linear, and because it is stable each signal's changes keep their order, which the log requires.

Ids at or past chain_count_ are far ids and dropped changes; they go into a final bucket. Below 4096 chains the grouping isn't worth it, so I return staged_ untouched. The output needs a second buffer, grouped_, allocated lazily with kStagedChanges entries. The prefetch and record loop then reads from the grouped array. I'll update the flush_staged comment, since only per-signal order is now kept. Tests should check that per-signal order survives across many interleaved signals, both above and below the threshold, and with dropped and far ids mixed in.